The benchmarks only ever measure the SQLite files. Now that the program can run its library and users on a PostgreSQL server, we need the same benches to be able to run against a PostgreSQL server as well. That way the two stores' timings can be compared. Plain runs should keep using SQLite as they do today.

Today the bench header only offers helpers such as report() and sizesFromArguments(). Every bench opens whatever the program's store selection gives, and that is the SQLite files by default. The program can now be pointed at a server through chooseStore() with a StoreAddress, and Connection::openStore() follows that choice. So the benches need a small RAII object: it reads an environment variable holding a postgresql:// address, creates a throwaway database on that server, chooses it as the store, and drops it again on destruction. I prefer an environment variable to a command-line flag because sizesFromArguments() already consumes the arguments.

The database name should be unique per process, so I base it on the pid. It is created from template0 with C collation, which keeps the results predictable. The drop uses FORCE so lingering connections cannot block it. A bad URL should abort loudly rather than quietly fall back to SQLite. Copying is deleted so the drop happens only once. Each bench's main then has to hold one of these objects and include name() in its report lines. A test should check that without the variable name() is "SQLite" and nothing touches a server.